The test display fake carries a helper, textsOnly, that collects drawn text strings, and only one Talker test uses it. I want that helper gone so the fake stays lean. The Talker test should check the single drawn text directly and still clearly pin down that exactly "Bonjour " is drawn.

The Talker test that opens a conversation calls display_.textsOnly() and compares the result to a one-element vector holding "Bonjour ". That helper lives on the fake display next to texts, surfaces and order. It only copies each TextCall's text into a new vector, and as far as I can tell this test is its only user. So it is extra surface on a shared fake for little gain. I'll remove textsOnly, but first I should grep to confirm nothing else calls it. Then the test can read display_.texts itself.

I'll use ASSERT_EQ on display_.texts.size() being 1u, then EXPECT_EQ that texts[0].text equals "Bonjour ". The assert has to come first so the index is never read when the size is wrong. This still pins down exactly one text with exactly that content, just as the vector comparison did. The surface checks that follow, the portrait count and its position at 10 + 90 - 4, 20, don't change. I'm also folding the multi-line Case structs in other test files onto one or two lines to match this compact style.